When a shape is kerf-compensated with round corners, the round corners come out of the program as runs of short straight chords. The chords lie only within the curve precision of the true corner arc, so the cut wobbles off the half-kerf line at every corner and the program is longer than it needs to be. Each round corner should instead be cut with one arc command about the drawn corner, exactly half the kerf off it, in both the G-code and the other program language. The presets that ask for circles as segments, and G-code profiles without arcs, should keep the chords.

The golden trace test interprets each written program and checks every cutting move against the drawing. Its helper `onDrawing` accepts a point within `kOnDrawing` of a working chain. For a vect of type `LINTREL_ARC` it also accepts a point within the curve precision of that arc's circle, because travel optimisation can start such an arc at a flattened vertex. The kerf test `TheTracedCutOfACompensatedShapeRunsHalfTheKerfOffIt` allows every compensated move `0.001 + preset.refAccuracy` from half the kerf, on the grounds that round corners are chords.

Once the cut paths record each round corner as an arc about the drawn corner, and the writers emit those arcs, the traced points on a corner follow the true circle. The offset vect's working chain holds the chords, which lie up to the precision inside that circle. So corner points can fall more than `kOnDrawing` from any chain, and the offset vect is not of arc type, so the existing circle tolerance never applies. The check has to learn about the corner arcs. I am giving `onDrawing` an optional corner-arc map and looking up each vect's arcs through `cornerArcsOf`. A point passes if its distance to an arc's centre matches that arc's radius within `kOnDrawing`. I take the radius as the distance from `arc.move.end` to the centre, not a stored figure, so the check measures what the writer actually gets. The default `nullptr` keeps other callers as they are; I will confirm that `cornerArcsOf` returns null for a null map.

I considered simply widening the tolerance for corner points, but that would hide exactly the regression this feature is meant to prevent. Testing against the exact circle is tighter and still accepts the chord midpoints, which stay on the chain. The midpoint check has one risk. The interpreter probably steps arc commands finely enough that the midpoint of each step stays within `kOnDrawing` of the circle, but that still needs checking.

The kerf test should become stricter where it can. I split the program text into lines and map each move to its source line through `move.line`, which is 1-based. A line beginning with `G2 `, `G3 `, `G02 `, `G03 ` or `MOVECIRC` counts as an arc. Moves from arc lines must sit within `0.001` of half the kerf, and chord moves keep the old allowance. The prefix match assumes lines do not start with block numbers; I should confirm that no profile used here numbers them. `lines.at` will throw rather than read out of range if a line index is wrong, which is acceptable in a test.

The rest of the work lies elsewhere. `buildCutPaths` has to find the round corners for both the bare offset path and the led path, taking the radius from the kerf spec of groups with `LINTREL_CORNER_ROUND`. The G-code writer needs the corner-arc map passed in and its arc output pulled into a shared `writeArc`, so that the vect-arc case and the corner case write identical lines, including the Z/K variant. The other language's writer needs matching work, and `circToSeg` must still force chords.

The tests should pin down a few things. More than 100 compensated moves must still be checked. More than 10 of them must come from arc lines in each language, so that a silent fall-back to chords fails loudly. On the cut-path side, a unit test should check the following: arc centres lie on drawn vertices, and the radius is half the kerf. Each shape's arcs sweep one full turn in total. Each writer emits one arc command per corner arc. Mitred corners produce no arcs, and neither do corners too small to tell an arc's end from its start.